The fake window used in tests keeps a copy of each text box's highlighted stretches and of the sort arrow's direction. Both are already the concern of the window contract checks, so tests that read them from the fake duplicate that coverage and tie themselves to fake-only details. The fake should keep only what its own tests need: which column shows the arrow. It should still reject calls for controls that do not exist.

Today the fake's per-control state includes `marks` and `sort_ascending`. `set_text_marks` stores the list through `put`. Setting a control's text resets `foreign_text` and also empties `marks`. `set_sort_indicator` runs a lambda through `on` that sets `sort_column`, or clears it for column -1, and then records the direction. Which stretches are marked and which way the arrow points are things the window contract is meant to check against the real implementation. Keeping them in the fake invites tests to assert on the fake's own bookkeeping, so I am dropping both fields.

`set_text_marks` still has to exist as an override. I keep it going through `on(n, ...)` with an empty body rather than making it a bare no-op, because `on` probably does the control lookup, so a bad index should still fail as it does now. Once `marks` is gone, `set_control_text` no longer clears it. `set_sort_indicator` can become a single `put` of `sort_column`, keeping the rule that a negative column means no arrow. Any test that reads `marks` or `sort_ascending` from the snapshot will stop compiling and needs a look; those assertions probably belong in the contract tests. The fake's tests should still pin down that column -1 clears `sort_column` and that a valid column is recorded.